The online table is fixed at 500 places. Once 500 visitors are in the chat, everyone else is turned away, and an operator with a bigger server has no way to raise that number short of rebuilding. The number of places should be settable in option.ini under the [Server] section as MaxOnline. It should default to 500 so current setups behave as before, and it should be capped at a sane upper bound. When the limit is lowered below the number of users already online, nobody already in the chat should be put out; new joins are simply refused until enough users leave.

Today ChatState keeps the online table in a std::array of kMaxOnline (500) OnlineUser entries, with a parallel std::array of 48-byte join addresses. add_user refuses once count_ reaches kMaxOnline. remove_user shifts every later entry down by hand and clears the slot left at the end. Because the capacity is a compile-time constant baked into the array types, the only way to make it configurable is to stop tying storage to the limit.

I'll keep the capacity as a runtime value, max_online_, which starts at kMaxOnline. The table and addresses become vectors that hold exactly count_ entries. add_user checks against max_online_ and uses emplace_back, and remove_user uses erase, which keeps the join order the way the manual shift did. A fixed array sized to some large maximum would also work, but it wastes memory on every small server. set_max_online clamps its argument. Zero or less means "no bound" in the style of the other option.ini bounds, but an unbounded count of waiting visitors each holding a connection thread is not reasonable, so both that case and any value above kMaxOnlineBound (20000) map to kMaxOnlineBound. The setter takes the chat lock itself, because it is called once from ChatEngine::load after load_settings. If the limit is lowered below the current count, it only stops further joins, since add_user compares with >=. There is no code that evicts anyone.

Several other places have to change with this. ServerSettings gets a max_online field defaulting to 500, load_settings reads MaxOnline, the settings header comment lists the key, and the engine passes the value into the state. The header comments that say "500" need rewording too.

The tests should pin down several behaviours:
- Raising the limit lets exactly that many users in.
- Lowering it refuses joins but keeps everyone who is already online.
- Removing the first user moves the rest down in order.
- Setting 0 yields kMaxOnlineBound.
- The settings default is 500, and a case-insensitive key such as maxonline=2000 is read.